The load-simulation tool reports bytes per status poll only as the total bytes the server sent. That total includes the response headers, so it mixes header overhead with the payload. We cannot tell how much of the saving from the conditional-request variant comes from the body shrinking and how much the headers weigh on their own. We want the report to also give the average body size per status poll, both without and with the optimisation, next to the existing totals. The server's access log will now record body bytes sent as a field of its own.

Today AccessLog parses each access-log line as "<status> <bytes sent> <uri>" with sscanf and expects exactly 3 fields. It builds a kind key from whether the URI mentions version.json ("manifeste-" or "etat-") plus the status. For each kind it adds up requests and bytes in a Served record. run() merges those counts into result.served and feeds the bytes into the status or manifest byte counters. sum() then totals the kinds that share a prefix, and main prints octets_par_sondage_sans/avec as bytes per request. Because bytes sent includes the headers, a 304 and a 200 look closer than their bodies really are. The header cost also hides what the payload change actually does.

The server log format is changing to "<status> <bytes sent> <body bytes sent> <uri>". The parser has to follow or it breaks. With the old three-field pattern, the body count would be read as the URI, so every request would be filed as "etat-". So I widen the sscanf pattern to four fields, require a return of 4, and read the body into its own variable. I add body_bytes to Served and carry it through the same three places that carry bytes: the per-kind counting in read_until, the merge in run(), and the prefix total in sum(). Then main prints corps_par_sondage_sans and corps_par_sondage_avec with the same per() helper. I keep the existing totals as they are and do not swap them for body bytes. Anything already reading octets_par_sondage keeps its meaning.

I leave the status_bytes/manifest_bytes counters on total bytes. They feed the extrapolation over the launchers that are not sampled, and that should stay wire bytes. Lines that fail to parse are still skipped silently. An old-format log therefore yields zero counts rather than wrong ones. That probably means the tool and the server configuration must change together, and the server's log directive needs a look to make sure it emits the body field in the third position. The header comment describing ACCESS_LOG should document the new field order.

A test should feed a log containing known 200 and 304 lines for both URIs and check that body_bytes adds up per kind separately from bytes. It should check that a 304 with an empty body counts zero body bytes, that a three-field line is ignored, and that the printed corps values equal the body totals divided by the request count.